The parser checks each token against fixed texts such as keywords and operators by comparing strings byte by byte. It does this many times per token, so on large inputs it costs real time. The parser should make these checks much more cheaply while accepting and rejecting exactly the same programs with the same messages.

Right now `is` walks the token's text against a literal, character by character. `in` runs `is` over an initializer_list of strings, and `expect` takes a `const char*`. Every alternative the grammar tries is therefore a string compare. The lexer already recognises the shared texts (operators, keywords, one-byte texts) in `pevny_text`. So the cheap fix is to have the lexer record, in a new `t.known`, each token's index among `kKnownTexts`, with 0 when the text is none of them. The grammar then compares integers. I compute the literal's index at compile time through a consteval `Text` built from `known_text`, so a literal that is not in the table probably fails to compile rather than silently never matching. A set of alternatives becomes one 64-bit mask, which needs a static_assert that the table holds at most 64 entries.

One edge case: a token whose text is unknown gets index 0. Index 0 has to be a slot that no grammar literal maps to, which probably holds, because the lexer's one-byte table starts from 1. That still needs a look. `uloz` has to set `t.known` on every path, including names and numbers. Tests should check that keywords, two-byte operators and one-byte texts still parse, and that identifiers like "iff" or "reads" do not match the keyword they start with.